The logging header does not match the project's code formatting. The LogStringWithLocation declaration wraps earlier than it needs to. The VEZUD_LOG_AT continuation backslash sits right after the parameter list instead of being aligned. ErrorStringObject and WarningStringObject each run past the column limit on a single line. I want the header to read exactly as the project formatter would write it, so that format checks on it stay clean. No logging behaviour, signature or macro expansion should change.

Today the header declares LogStringWithLocation with a break after `SInt32 line`, leaving room on the first line that the formatter would fill. VEZUD_LOG_AT uses a single space before its backslash. The two object-taking variants, ErrorStringObject and WarningStringObject, put the whole `VEZUD_LOG_AT(..., (object) ? (object)->GetInstanceID() : 0)` expansion on the define line. That makes them the longest lines in the file and beyond the limit. None of this is a functional bug; it is drift from what the formatter produces, and it makes every formatting pass touch these lines.

I will apply the formatter's layout rather than hand-pick a style. For the declaration, `UInt32 mode` moves up onto the first line and the continuation keeps its alignment under the opening parenthesis. For the macros, the continuation backslashes are pushed out to the column limit. The two long object macros are split so that their bodies go on an indented continuation line. Each backslash must remain the last character on its line, with no trailing whitespace, or the macro silently breaks. The token sequence of every expansion has to stay identical. That includes the null check on `object`, which yields instance ID 0, and the `__FILE__`/`__LINE__` capture inside VEZUD_LOG_AT.

The definition of LogStringWithLocation in its source file should be rewrapped the same way so the declaration and definition still read alike. The DEFINE_CONSOLE_PRINTF macro there should get the same backslash alignment. For verification, the code should build unchanged and a formatter check over these files should report no differences. The existing logging tests, including the object variants with a null object, should pass untouched.